Every drawing call on a DC looks up its handle and takes a shared reference to the object it finds. That is costly on hot paths, and a transfer between two DCs pays for it twice. DC calls should resolve their handles, one or two at a time, together with the object type, without that cost.

Today a lookup goes through FindObject or the Find<T> template, and each hands back a std::shared_ptr. Finding the object therefore copies a reference, with an atomic count change, and drops it again at the end of the call. For a DC that work buys nothing. The object lives as long as its handle, and a DC handle goes away only through DeleteDC. The DC's one user at a time does not call DeleteDC in the middle of another call on it. So I want a peek that returns a raw GdiObject pointer plus the type through an out parameter, and null with type 0 when the handle is unknown or deleted.

A transfer such as a blit needs both its DCs. A paired PeekObjects filling two small Peeked records probably lets it do one table access where two peeks would do two. I keep FindObject for callers that really need to own the object. Next I need to switch the DC entry points over and check whether any of them can outlive their handle. Tests should check that a deleted or unknown handle gives null with type 0, that the type comes back right, and that the pair works when both handles are the same or one is invalid.